The "Alert:" line in a quake's note vanishes once the agency revises that quake's time or position, because the rules that fired are remembered by time and place. The note should follow the same event across revisions, matching how alert evaluation already tells events apart.

Right now AlertNotes::Record files each firing's rule names in m_rules under a tuple of the event's time, latitude and longitude. For looks up the quake by the same three values. A revision that moves the epicentre or shifts the origin time gives a different key, so the note loses its alert line. Alert evaluation already has a better notion in an anonymous-namespace EventKey: it uses the agency's eventId when there is one, else time and place. Copying that function here would leave two definitions that could drift apart. Instead I'll move it into a shared event-identity header and return a single std::string. AlertNotes then keys by that string, and the evaluator's fired set and SummariseAlerts' event set switch to the same string type. The header can drop <tuple>, and the main frame's quake lookup moves to the shared identity as well.

Events without an eventId still fall back to time and place, so their notes can still drop out after a revision. That can't be avoided. The string encoding must keep id-based keys and fallback keys from ever colliding. The kMaxEvents clearing behaviour stays as it is. Tests should check three things: a firing recorded for an id still shows on a revised quake with the same id but a new position; two ids at the same place stay separate; and an id-less quake matches only on exact time and place.